When an exec command fails, korvan-host reports only a status code. The drive's reply already says why it refused (for example "error 2, the value exceeds …"), but that reason never reaches the user. Exec results should include the drive's stated reason, with or without --trace.

Today the telegram tap over the port exists only to print traffic for --trace. Without that flag, nothing watches the drive's replies, so the reason behind a refusal is lost and exec's outcome line can only gloss the numeric status. TelegramLog can now take a second printer that receives each refusal. I want a single place that decides whether a tap is needed: for --trace, or for exec. For exec without --trace, it is built with an empty line printer, so nothing is printed but refusals are still caught. Other commands without --trace get nullptr and pay nothing. The 200 handed to LineTap is probably the reply wait TelegramLog uses. If the tap reports an error when built, I pass it out through `error` and return nullptr.

The tap runs on its own thread, so the refusal callback writes into a RefusalNote that is guarded by a mutex. The command thread takes the reason and clears it. The lambda captures the note by reference, so the note must outlive the tap, and I need to check that where HostLine owns both. HostLine::TakeRefusal and CommandOutcome's refusal still have to be wired up to this. A test should check three things against the simulator. First, an exec the drive refuses shows the reason in its outcome line without --trace. Second, --trace on a non-exec command still prints telegrams. Third, a plain non-exec command builds no tap.